The corner-loading tests rely on wall-clock timing, so they can fail on a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner. That is a failure of the test, not of the loader. The test of at most four concurrent readers assumes that 40 ms reads will give the pool time to overlap. Other tests give up after five seconds while they wait for a read to begin or for a pass to end. These tests should pass on any machine however slowly it runs. Time limits should only guard against a genuine hang.

The stub reader in this test file has a `readMilliseconds` setting that makes each read sleep for a fixed time. `LoadsAllCornersWithAtMostFourReadersAtOnce` sets it to 40 and then expects `mostActive` to reach at least 2. That is a bet on scheduling. If the pool's workers are slow to start, one reader can finish its 40 ms before another begins. The lower bound then fails even though the loader is correct. Elsewhere, `ANewerRequestForTheSameCornerWins` waits 5000 ms for the read to signal `entered`. `RefusesAFifoWithoutOpeningIt` gives the pass five seconds to finish. Under a sanitizer those limits can be too tight.

For the concurrency test I want a read to wait until it has company, rather than sleep for a fixed time. I'll replace `readMilliseconds` with `holdUntilReaders`. A read loops in 1 ms sleeps until `mostActive` reaches that count. With `holdUntilReaders = 2`, the first reader stays inside until a second one has entered. So `mostActive >= 2` holds however the threads are scheduled. A longer sleep would only shift the odds, and a barrier tied to exactly `maxLoaders` could deadlock if the pool offers fewer threads. Waiting for two is the smallest claim that still proves overlap. It also stays compatible with `EXPECT_LE (mostActive, maxLoaders)`.

Edge cases. The loop runs at most 60000 iterations, roughly a minute, so a loader that never overlaps fails the assertion instead of hanging the run. Readers that arrive after the threshold is met see `mostActive` already at 2 and skip the loop at once. When the count is left at zero, as in the other tests, the condition is false immediately, so their reads are unaffected. The `entered` and `release` events still come before the loop, as they do now. The `release` wait keeps its 10000 ms limit. The comment on the `mostActive >= 2` expectation that mentions 40 ms has to go.

The fixed waits in the other two tests become 60 seconds, and the FIFO one is marked as a hang guard. They are only hit on a real bug, so a generous limit costs nothing when the code is correct. This matches the other test files, which are dropping their explicit short deadlines from `waitFor` and replacing sleeps with polling on the state itself. The tests should pin down that all eight corners load with their names. They should also show that at least two reads overlap and never more than `maxLoaders`, without any assumption about how fast the machine is.